When held primitive vertices are written, they are copied chunk by chunk through a staging buffer before reaching the output file. The vertex data is already one contiguous block in memory, so the extra copy only costs time and memory bandwidth on large meshes. The vertex block should go straight to its place in the file, with unchanged output.

Right now WriteHeld builds a RegionWriter over binAt + p.verticesAt sized to heldVertices.size() * sizeof(float), then calls Put with the whole array. Put loops: it flushes whenever used_ reaches buffer_.capacity, memcpys up to the remaining capacity, and repeats. That staging makes sense for the indices, which are emitted a value at a time and then padded with zero bytes up to p.IndexBytes(). The vertices are a single contiguous float array, so going through the buffer only adds copies. OutputFile::WriteAt can take the pointer and byte count directly at the same absolute offset. With that, the bulk Put has no callers left, so I drop it and keep the per-value Put and Flush for the index path.

One thing to check: Put took a std::size_t, and the old code computed a std::uint64_t and cast it. WriteAt's length parameter needs a look so an empty or very large heldVertices still passes correctly. A test should write a primitive whose vertex bytes exceed the RegionWriter capacity and compare the file byte for byte against the expected layout. It should also cover an empty vertex list.